On a software renderer such as Mesa llvmpipe, every frame redraws each control display unit's screen text from scratch, even when nothing on that screen has changed. The screen's text costs more to rasterise than the rest of the unit. The aim is to make frames with an unchanged screen much cheaper. Any change to the screen, including the scratchpad, title, lines or page, must still appear at the very next draw.

Right now Step takes the exclusive screenLock and has the host write straight into `screen` on every call. DrawScreen then takes only a width and height and rasterises all the text each frame, so there is no point at which I can tell that the picture is unchanged. My plan is for Step to fetch the host's image into a separate copy, `incoming`, and compare it field by field with `screen`, covering the lights, the page numbers, the scratchpad and every line's colours and small-font flags. Only this thread writes `screen`, so the comparison can run without the lock. When something differs, I swap the two and bump a version counter. Comparing the images is better than redrawing on a timer or on every Step, because a full compare is cheap next to the text.

When drawing, I keep the screen's pixels in a texture. I put them back only if the GL context, the viewport position and size, and the version all still match. Windows that show the same unit in different contexts or at different sizes must not reuse each other's pixels. Draw therefore has to pass the viewport origin as well as the size. The test should check that a second unchanged frame gives identical pixels, that a new scratchpad letter or title shows at once, and that going back to the first image reproduces it exactly.